The widget test file is longer and noisier than it needs to be. Comments above several tests restate what the test bodies already say. Row tables spread over many lines. Helper lambdas spell out enum scopes on every call. Small setup steps take more lines than they are worth. This makes the tests harder to read and review. I want the file made tighter and easier to scan, with shorter comments and compact tables and setup. Every test must check exactly what it checks today, with the same inputs, the same expectations and the same coverage.

The tests themselves are sound; what bothers me is how they read. Several header comments restate at length what the bodies already assert. For example, the message box comment explains frame sizing and key handling that the loop over `rows` spells out anyway, and the progress dialog comment describes the owner and child rules in prose. I plan to cut each of these to one line that keeps the point a reader needs before reading the body, such as the 500-pixel wrap and the 150 x 120 minimum, and drop the rest. Where a comment sits alone above a single statement, as with the paste being cut to fit or the status window only informing, I move it to the end of that statement.

In the layout test, an early `continue` guards the aspect-ratio check when `templateSize` is empty. It is the last thing in the loop, so inverting the condition into `if (!templateSize.isEmpty())` with the block inside gives the same behaviour and reads more directly. The `Image` lambda only calls `toImage()` and converts to RGB32. Making its parameter `const auto&` keeps `Grab` working unchanged and lets it fit on one line. I have to make sure every current caller still passes a `QPixmap`, so nothing is converted differently.

The results dialog test builds about ten thousand `ItemLine`s through an `add` lambda with six positional parameters. That lambda makes every call repeat `ChangeAction::` and `ChangeSide::`. Taking a `ChangeItem` directly, with `using enum` for both enums, shortens each call to one line. This needs C++20 `using enum`, which I should confirm the build already allows. The value for each field must stay identical: the path pattern, `std::uint64_t(i)` as size, and `kTime + i`. The trailing summary line must still be byte-for-byte the same text after I split the string across two appends. I also want to drop `dir.createFolder("log")`. That relies on `createFile` creating missing parent folders, which I still need to check in the temp-dir helper. Likewise, collapsing the two `createFolder` calls in the folder-chooser test into one `dir.make("from/ chosen/")` call depends on that helper accepting such a spec, which needs a look.

In the preset editor test, the rows pair an action with a `QDialog` result code. A `bool` says the same thing with less noise, and I map it back to `Accepted` or `Rejected` at the comparison. For accepted rows, I would rather state the expected preset 5 whole than patch two fields. That means the literal {"/src/6", "/new", "first\n\ncaption 6", 1, 0} must match `original_[5]` with its source folder and trailing values kept. I need to verify this against the fixture, or the test will start failing for the wrong reason.

The remaining edits are mechanical. The message box row table goes on fewer lines, with the question text pulled into a named `question`. Its two width bounds become one `AllOf(Ge, Le)` matcher, which checks the same closed range. The two-iteration cancel loop becomes two explicit clicks. Trailing commas and closing braces in the menu and close-action tables fold onto the last row.

Since nothing here should change what is tested, the check is that the whole suite passes exactly as before. The results dialog test, which parses the log file, and the preset editor test, whose expected preset is now written literally, are the two places where a slip in transcription would show.